The Forge installer's tests never check what happens when something of the wrong kind sits where the launcher keeps its own files under an instance. Examples are a file where the libraries folder should be, a FIFO where a hash file should be, a link leading out of the data root, or a folder chain deeper than the descriptor limit. We want a test showing that a later Forge install replaces such a thing, still succeeds, and puts the library back from the store. The test must also show that nothing outside the data root is touched or waited on.

The install-and-play tests already loop a table of wrong kinds over paths in the data root. These are a file, a folder holding a link out, a FIFO, links to an outside file, FIFO and folder, and a folder chain past the descriptor limit. They assert the launcher's entries are replaced and the outside folder stays as it was. Forge's instance-side paths have no such check. These are the libraries folder, its `test` subfolder, the `.nuvra-checked` hash file, the processor scratch folder with the member copied into it, and `out-a.txt`, which the processor writes. A second install that follows a link out, blocks on a FIFO, or runs out of descriptors on a deep chain would pass unnoticed.

I'll write the Forge test as a table as well: each entry is a path below the instance and a flag saying whether a folder belongs there. I'll use the same skip rule as the existing loop, so folders only get kinds not marked `folder`, and files get every kind except "a file". For each case I install once, remove the entry with `fsutil::remove_tree`, plant the wrong kind at depth `limit + 64`, and install again. After that I check that the second install passed, and four things more. The path is a regular file or directory again, not a link. `libraries/test/c/1/c-1.jar` is still `fs::equivalent` to the store copy of `maven_url("c")`. The outside folder holds only `fifo` and `file`. And `file` still reads "theirs". Everything runs inside `with_descriptor_limit(256, ...)` so the deep chain really exceeds the limit.

The existing loop defines its kind table locally, so I'll move it into testutil as `wrong_kinds()` and add `make_outside` for the outside folder's file and FIFO. That lets the Forge test, the existing one and an OptiFine test share them. One thing needs a look: the FIFO kind there currently uses ASSERT_EQ, which on failure only returns from the lambda it is in, not from the test. The shared version should throw instead.